The Windows event dispatcher has two problems. If a caller registers one waitable object more than a single wait can hold, every later wait fails, and the objects that were already registered stop being served. Copying a dispatcher is also allowed, but objects unregister only from the dispatcher they were made on, so a copy keeps pointers to objects after they are destroyed. The dispatcher should refuse the excess object when it is made and keep serving the others. Copying should be impossible.

Right now event_dispatcher has defaulted copy operations, and the comment says a copy "refers to the same waitable objects." The waitable_object destructor calls unregister_waitable_event_object only on the dispatcher_ it was built with, so a copy's handles_ and objects_ lists keep dangling pointers. I'll delete the copy constructor and copy assignment instead of trying to make copies share the lists, because nothing useful depends on copying. The existing test that copies the dispatcher turns into a test that checks is_copy_constructible and is_copy_assignable are false. The other problem is that register_waitable_event_object pushes handles with no bound. process probably waits on handles_ plus the message queue, so once there are too many objects every wait fails. I'll expose the limit as MAXIMUM_WAIT_OBJECTS minus one and check it at registration, not at the wait: if handles_ already holds that many, throw std::length_error with a message that states the limit.

The throw happens inside the waitable_object constructor, so notify_event would leak the event handle it creates. I'll route construction through a private constructor that takes the HANDLE and use a function-try-block that closes the handle before the exception propagates. The test fills the dispatcher to 63 objects and checks that the 64th notify_event throws with the exact message. It also checks that the last registered object still dispatches, and that after one object is destroyed there is room for a new one.